The online library update fetches the version, the library and the exceptions, but not the claim rules that now sit beside them on the server. A program can therefore run with rules that do not match its library version, or keep rules the server has withdrawn. Every library fetch should also bring the rules, or remove the local copy when the server has none (404), with the same all-or-nothing guarantees the exceptions have. A broken, empty, truncated or mis-encoded rules answer must fail the update and leave every local file as it was.

Today the updater treats three files as one set. Whenever it fetches the library it also asks for the exceptions file. A 404 for the exceptions removes the local copy. The exceptions, or their removal, are written first, then the library, then the version that vouches for both. When the versions are equal over a whole library, only the version is requested. The tests pin all of this down: the expected request list, the published/withdrawn loop across every fetching path, the blocked-write case, the fault table and the leftover-temporaries cleanup.

The rules file has to join that set on the same terms, because the version now vouches for four files. The updater itself, and the header comment on `UpdateContext` that lists the files in the directory, need the fourth file. Most of my work here is making the tests say so. The request list fetched alongside the library gains the rules request after the exceptions. The old-files fixture and `expectFailureKeepingOldFiles` gain an old rules file, so every existing failure case also checks that the rules survive untouched.

For the fetch-path test, I don't want to tie the rules to the exceptions. The server can publish either one without the other, and the publish tool treats each on its own. So instead of a single published flag, I loop over a two-bit mask: both, exceptions only, rules only, neither. For each bit, the test checks that the file has the server's content or is absent. I also write both old files and set the server responses before `path.arrange`, so the arrangement sees the final state. The equal-versions test sets server responses for both files and checks that neither is requested, whether or not local copies exist.

Because these files are written first, a rules file that cannot be written or removed must stop the library and the version, just as the exceptions do. I extend the blocked test so that each of the two paths is blocked in turn by a directory, in both the published and the withdrawn case. After each round I remove the blocking directory, so the next file's round starts clean.

The faults matter most. Only a 404 may withdraw the rules, so a 500 must fail. An HTML body must fail as not Base64. An empty 200 is the subtle case, because it could parse as a file with no rules and silently withdraw them, so it must be refused. Content cut short, content in UTF-8 instead of GBK, and a gzip-encoded answer must fail as they do for the exceptions. One fault is specific to rules: a rule that names a list like {病症} which the file never defines. The file is only whole if its references resolve, so the validation the updater applies probably needs to check this, and I should confirm it does. The first-start fault test must also leave no rules file behind.

Finally, the cleanup of leftover temporaries must recognise the rules file's part-file pattern too. I add such a leftover beside the existing ones, with a process number beyond any system's limit, so that it is removed while the unrelated files remain.